A telnet peer that keeps repeating option offers can overwhelm the link. Each repeated offer probably gets its own reply. Each negotiation probably also adds a line to the search debug log, so Search_Debug_Log.txt grows without limit. The whole flood may be handled in one go, which stalls the event loop and leaves the application unresponsive. What is wanted: each option offer is answered only once, however often it is repeated. The debug log stops growing at a size cap and says once that it has done so. Timers and the UI keep running while the input drains.

I can't see the link's negotiation code from here, so this first paragraph is inference. On every WILL, the link probably writes a DO reply and a trace line through AppendSearchDebugLog. It probably also parses everything that readyRead delivered before it returns to the event loop. A peer that sends a long stream of WILL ECHO, WILL SUPPRESS-GO-AHEAD and WILL 0x18 then gets a reply for every offer. The log file grows for as long as the peer keeps sending, and timers starve while one large read is parsed. All of this needs checking against the actual handler before I change it.

The fix has three parts. The link should remember which options it has already agreed to and not answer an offer that repeats. Input should be processed in bounded slices, with the rest put back on the event loop, so other events get a turn between slices. The debug log should get a byte cap. When an append would go past the cap, one final line saying the size limit was reached is written, and later appends are dropped. A cap that the test can adjust is better than a hardcoded one, because 16 KB is enough for the test while the normal default stays larger. I would keep that default in a named constant, which I call kSearchDebugLogCap here, so the test can put it back afterward. The cap has two edge cases. The notice line must itself fit under the cap, and it must be written exactly once, even after many more appends are attempted.

The test also needs to see when parsing has drained. For that I want the link to report how many received bytes it has not yet handled, through a method I call unhandledBytes(). Without it, the test cannot tell a finished link from a stalled one.

The test has a local server push about 2 MB of repeated offers. It waits until the server socket has flushed and the link reports zero unhandled bytes. It then checks five things. First, the bytes the link sent back are exactly DO ECHO followed by DO SUPPRESS-GO-AHEAD. Second, a 1 ms ticker fired more than five times, which shows the event loop was not blocked. Third, the log file is no larger than the cap. Fourth, after 2000 more appends the file is still no larger than the cap but larger than half of it, so the log filled up rather than stopping early. Fifth, exactly one line mentions the size limit, and it is the last line. The test restores the default cap at the end.